When a database statement fails for a reason other than a lost connection, such as a duplicate record, a broken constraint, a trigger's refusal or a full disk, the message shown to the user today is the Chinese explanation followed by a colon and the database engine's own reason. That reason is in English and means nothing to the people using the program. They should see only the Chinese words saying what happened. The engine's reason should still be written to the program's log so developers can diagnose the failure. The SQL text must stay hidden from the user, as it is now.

Right now statementError builds a Driver error by joining the words and the engine's reason as "words: reason", and it also stores the reason as the detail. showError then uses the message as it is. For Driver errors it also adds the detail underneath whenever the message does not already contain it, and here the message does contain it. So the English text reaches the prompt through the message. The Busy kind already works the way I want: its words are shown, and the detail goes to qWarning only. A failed statement should be treated the same way.

The cause is the message itself, so I fix it there. statementError will pass the words alone as the message, keep the reason as the detail, and keep the SQL in statement. Filtering at display time would be the other option, but the message is what callers and tests read as "what the user is told". A message that carries English forces every place that shows it to strip the reason out again.

Changing the message alone is not enough, because showError's else branch would then add the detail beneath the words, since the words no longer contain it. So the Busy branch widens to cover Driver too: it logs the message and detail, and it shows only the words. The Disconnected branch in statementError already passes words alone, and that stays as it is.

A second place shows errors its own way. BackupRestoreDialog::showFailure appends any non-empty detail after a blank line. That is fine for its own refusals, whose details are ours and in Chinese, for example which program holds the file. For a failed statement it would leak the English reason again. Rather than copy the rule there, I split the text-building part of showError into a separate function that returns the string a person sees. showError warns with that string, and showFailure uses it when the kind is Driver. The header comment needs rewording so the function describes what is shown and what goes to the log. Any other callers that print message plus detail directly probably need the same check.

The tests have to pin the exact wording. The first test asserts that the failed insert's message contains no Latin letters at all. That catches any engine text even when the reason contains the Chinese table name. The test also asserts that the prompt equals exactly "数据库操作失败". The detail should still contain the table name and not the SQL, and the statement should still contain the SQL.

In FailedStatementsSayWhatHappened, the expected strings lose their trailing ": " and the check becomes exact equality. That covers the duplicate, the missing value and the trigger's refusal. The check that the detail is non-empty and the kind is Driver stays, which shows the reason is kept for the log rather than dropped. The full-disk test likewise compares the message exactly. Equality matters here: a startsWith check would still pass if the reason were appended again.